Timing imported text from the video goes wrong once the lines start to move. After I import paragraphs and time them while the video plays, each line I time is re-sorted by its new start, past the placeholders after it. The next key then lands on whichever subtitle now follows in the list, sometimes the document's own subtitle, instead of the next paragraph I imported. The timing keys should follow the imported lines in their original order and leave other subtitles alone. While playing, Set End should move on to the next line. When the video is not past the start, it should refuse and say why.

Set Start Time from Video and Set End Time from Video are built in buildEditMenu and call into m_panes. Their enabled state comes from canSetSubtitleTimeFromVideoPlayer in updateActionStates. Set End and Start Next lives in DocumentWindow::setEndAndStartNext. It checks for one target row and a player, snaps the player's time to a frame, and runs SubtitleController::endAndStartNext in one undo step. That call treats whatever sits at position + 1 after the end is set as "the next subtitle", or adds a new one at the end. Nothing remembers which lines the user means to time, or in what order. So when a timed line jumps past later placeholders, "next" means the wrong line, and it can even be a subtitle that was never imported.

The cause is that "next" is defined by list position, which the timing itself changes. I want an ordered script of lines that the timing keys walk through. By default it is the list's order as timing begins. After an import it is the imported lines. The KeyboardTimingCommands object already owns nudging and gap chaining with the document, table and status bar in hand, so the three video timing keys belong there too. They can share one helper that gives the single target row and the frame-snapped player time, or nothing. The model side, probably a ScriptTiming holding the script, decides the following line. SubtitleController::endAndStartNext then takes that line as an optional index instead of guessing from position + 1. It falls back to adding a subtitle only when there is none. I could patch endAndStartNext to skip forward past moved lines, but the list alone can't tell an imported paragraph from the document's own subtitle, so the order has to be remembered somewhere.

For the import, I hand over the lines the dialog leaves selected. That depends on ImportSubtitlesViewController::run reporting whether it was accepted, which still needs a look, and on the imported lines really being the selection afterwards. The Set Start and Set End actions move into addKeyboardTimingCommands and join m_needsVideoAndTarget, as Set End and Start Next already has. That probably gives the same "a video and one target" enabling. The panes' three set-time methods and setEndAndStartNext in the window go away, and the comment on DocumentPanes should no longer claim time from the video lives there.

For the edge cases, Set End while playing moves the selection to the script's next line, or clears it when the script is done. While paused it stays on the line so it can be set again. If the video is not past the line's start, setting an end would leave no time on screen. In that case the script reports nothing, and I show a status message instead of changing anything. Set End and Start Next has the same refusal. It must still turn setSelectionSeeksVideo back on whatever happens, and it selects the next line only when there is one.

Each command stays one undo step with the same names as before: "Set Start Time", "Set End Time" and "Set End and Start Next". Deleting a script line between keys should not break the walk, and the model tests should cover that.

Tests should pin down the model behaviour as a table: a list, an optional script, a key sequence with deletions, the resulting times, and the line the keys end on. They also need a window-level run. Import four paragraphs around an existing subtitle, seek past them, play, and press the keys. The selection should step through One, Two, Two, Three, Four, then none. All four get timed after the seek point, and the document's own first subtitle keeps its end.